The prerender tool keeps its own do-nothing clock and hard-codes the swatch buttons as "Command4" indices 0 through 5. Both copies can drift from the engine and from the window's own description of its swatch buttons. The tool should use the engine's shared clock and the window's shared swatch list, so prerendering always matches the live game.

Right now main defines a private StillClock whose restart and stop_all do nothing. It then clicks window.member("Command4", swatch) for swatch from 0 to 5 inclusive, rendering at scale 1.0 after each click. That clock is a local copy of behaviour the engine probably already offers. The engine's VirtualClock, built on the window and never advanced, should also never fire a timer. So I can drop the anonymous namespace and include engine/clock.h. I'll keep the comment about why no timer fires, now placed at the point where the clock is built. I still need to check that VirtualClock only fires on an explicit advance and that constructing it with the window has no side effects.

For the swatches I'll iterate window::swatch_table from window/definition.h and click by each ButtonRow's name and index. The control names and count then come from one place instead of the literal "Command4" and the bound 5. A test should pin down that the table holds the same six members, in the same order, that the old loop visited. Then the prerendered output stays unchanged, and after load no timer callback runs during recording.